Asking the encoder for more than 255 error-correction codewords for a block currently returns codewords anyway, via a separate slow path. No block of GF(256) can carry that many: the generator runs out of distinct roots. Such requests should yield no codewords and set the encoder's error flag. Requests up to 255 should still give valid codewords with zero syndromes.

Right now TEncoder::ComputeECCodewords(Data, ECCount) passes counts up to 255 to a TQRBlockCoder. Above 255 it builds a field with TGenericGF::CreateQRCodeField256 and runs TReedSolomonEncoder over a zero-padded buffer, returning the tail. The result looks like a codeword, but past 255 the generator's roots are no longer distinct powers of a, so the request makes no sense as a block. The coder's own comment says larger values count as 255, which would also hide the request. I would rather refuse it: set FEncoderError and return an empty array. That matches how the encoder already reports trouble, and it drops the second encoder path. The TQRBlockCoder comment should give the real reason for the 255 ceiling.

The test should cover the edges. 32 and 33 probably sit on either side of some internal word size in the coder. 255 is the largest count allowed. For each, the codeword's ECBytes syndromes should all be zero, and EncoderError() should stay false. At 256 the result should be empty and the flag set.